The frame hit test only accepts a whole Frame, so it cannot be asked about a rectangle on its own, such as one that is not taken straight from a frame. I want a hit test on a plain screen rectangle, with the existing hit behaviour unchanged.

Today FrameHit takes a Frame and reads its left, top, width and height. It compares in int64_t so that left plus width cannot overflow. The right and bottom edges are exclusive, so a zero-width frame never hits. The trouble is that the test is tied to the Frame type. A caller holding only a rectangle, perhaps one being dragged or shown, would have to build a Frame just to ask.

I will add a small FrameArea value type with left, top, width and height and a defaulted ==, so areas can be compared. AreaOf(Frame) will build one from a frame, and FrameHit will take a FrameArea instead. I prefer this to an overload that keeps the Frame version, because it leaves one rule in one place. The hit logic itself stays the same, widening included. Callers of the old FrameHit(Frame, ...) will need to wrap their frame in AreaOf; the existing hit test already does. Its cases should keep pinning the inclusive left/top edges, the exclusive right/bottom edges, and the miss on a zero-width frame, now through AreaOf.